Pasting a long text into the transmit pane makes sending it slow down as it goes. Each character taken costs more the longer the paste is. A long paste should send at a steady pace whatever its length, and it should go out exactly as pasted, line breaks included.

Memo is a QPlainTextEdit. It does not override insertFromMimeData, so a paste lands as ordinary text. A long paste with few line breaks becomes one huge paragraph. PaneSource then takes the first character each time, and every removal makes Qt lay out that whole paragraph again, so sending gets dearer with the paste's length. Splitting the text in Memo would be wrong, because the text-pane code owns the piece format and knows how PaneSource skips the joins between pieces. So I'll give Memo a set_pastes_in_pieces switch, turn it on only for Memo4, and have insertFromMimeData hand a long paste to paste_into_transmit_pane. A paste with no text, a read-only pane, or text of at most kTransmitPieceChars all keep Qt's normal path. After the handoff I call ensureCursorVisible, since the default path would have scrolled the caret into view.

The header needs the insertFromMimeData override plus the flag. The .cpp needs the QMimeData and text_panes includes. The piece behaviour itself gets tested in text_panes. That test should paste mid-line, between existing characters. It should put line breaks at the very end of one piece and at the start of the next. It should then check that the taken text equals the original with the paste inserted, and that the pane ends empty.